The library dialog (TLibraryForm) cannot be translated. Its window title, button captions and file-type filter texts are plain string literals, so a translation catalogue never sees them and the dialog stays in English while the rest of the application is being localised. Its controls also have no hover help. The small symbol buttons ">>", "X" and "[X]" in particular do not say what they do. I want every user-visible string in this dialog to be translatable, and every list and symbol button to explain itself on hover, in line with the other forms.

Right now TLibraryForm sets its window title to the literal "LibraryForm". It hands MakeButton fixed English captions: "Open Library", "Open List", "Save List" and "Use Peak List". It passes the file-type descriptions "Gamma library files (*.txt)|*.txt" and "Gamma peak list files (*.gpl)|*.gpl" straight into Prompt.OpenFileName and AskSaveName. None of these go through tr(), so lupdate never extracts them and a loaded translator has nothing to replace. LibListBox, PeakListBox and the three glyph-like buttons carry no tool tips, and a caption of "[X]" tells a new user little.

The fix is to wrap each user-facing string in tr() inside the class's own methods. The strings then get the form's class as their translation context, the same way the doublet solver, calibration tool and main analyser forms handle theirs. I avoid QT_TRANSLATE_NOOP here. That is only needed for strings defined outside a class method, like the analyser's namespace-level initial description. Every string in this form sits inside a member function, so plain tr() is enough.

The file filters need some care. The whole "description (*.ext)|*.ext" string becomes one translatable unit. That means a translator could alter the pattern part after the pipe, and the filter would break. I keep the pattern inside the same string anyway, because the prompt structure takes one string. Splitting it would mean changing the shared prompt code, which is outside this task. The extension arguments ("txt", "gpl", ".gpl") and the default name "NaI_Library.txt" stay untranslated because they are file-system facts, not text for the user. The symbol captions ">>", "X" and "[X]" stay literal too. Only their new tool tips carry words, so translators deal with meaningful sentences rather than glyphs.

The object names passed to MakeButton and MakeList also stay literal, since they are identifiers. The window title "LibraryForm" is odd as user text. For now I only make it translatable rather than rename it, because a rename might affect other code that finds the dialog by that title; that still needs a look. MakeButton presumably already takes a QString, so tr()'s return type should fit. I should confirm that the helper's signature doesn't expect a const char*.

For tool tips, I describe each control's role in plain terms. LibListBox holds the lines of the nuclide library, and PeakListBox holds the peak list used by the analysis. The arrow button adds the selected library line, "X" removes the selected peak, and "[X]" clears every peak. The wording should match the handlers, such as ClearAllButtonClick, so the tips don't promise anything the buttons don't do. One of the open handlers feeds OpenDialogFileName into the dialog, and that behaviour is unchanged.

Beyond this file, the translation sources need regenerating so the new TLibraryForm context appears in the .ts files. Any existing translations should pick up the new entries. A test could build the form under a test translator that maps a known string, and check that the window title and a button caption come back translated. It should also check that each list and symbol button reports a non-empty toolTip(), and that the open and save actions still pass the expected extensions and default file name to the prompt.